The parallel folder walk is only tested on one flat folder with empty subfolders. Nothing covers subfolder trees whose entries, taken together, are more than a worker lists ahead at once. In that case part of the listing is left for the walk to finish, and a file could be counted twice, missed, or recorded under the wrong folder. Every file should be counted exactly once and placed where it really is, whatever the thread count.

Today the test builds one folder holding 2 * ReadAhead::kBatchLimit + 500 files, with a few empty subfolders created every 300 files. For 1, 2 and 5 threads it checks that filesSelected and archiveBytes match what was written. The subfolders hold nothing, so a worker never has to list more than fits in one read-ahead batch. The path where a worker stops early and the walk lists the rest is never tested.

I am putting nested trees under two of those subfolders, d0 and d900. Each gets four folders (a, a/b, a/c, d), and each of those gets kBatchLimit / 3 one-byte files. The four folders under one top together hold more than a batch, so a worker cannot list them all ahead, and the walk has to pick up the rest. Nesting both under a and beside it at d tests siblings and deeper levels. Having two tops gives the threads separate subtrees to work on at the same time.

Totals alone would not catch a file counted under the wrong folder. So I run one thread first as the reference and check its filesSelected and archiveBytes against the known counts, files + 8 * perFolder and bytes + 8 * perFolder. Then for 2 and 5 threads I require the same archiveBytes and a `directories` result equal to the single-thread one, which pins down where each file ends up. This depends on WalkResult::directories supporting == and having an order that does not change with thread count. That still needs a look, and if it is missing, the walk code has to change.